The editor cannot open, play or save X cursor files (the Linux/X11 cursor theme format). Users want to load one, see each frame play for its own delay, and save it back under its own name, which usually has no extension.

Today the main window class has open routines for icon files, waves and modules, but none for X cursors. Its player state tracks only currentPictureIndex_, so it has nothing to hold a nominal size. An X cursor stores frames at several nominal sizes, each frame with its own delay. A single-timer player like the ANI one cannot play it faithfully, and it must not mix frames of different sizes. So I am adding an openXcursor entry point next to the other openers. I am also adding loadXcursorPlayer(int index), which picks the nominal size of picture `index` and plays only that size's frames with their own delays. The chosen size goes in an optional playerNominalSize_, which stays empty when no X cursor is loaded.

Saving is handled alongside. canSaveInPlace returns true for the xcursor kind, because the name may have any extension or none. saveDocumentAs uses an "X cursor files (*)" filter, and writeDocument routes the xcursor kind to saveXcursorFile ahead of the extension checks. reloadPlayer probably needs to branch to the new loader, and playerNominalSize_ should be reset when another document opens. Tests should pin down that playing picture N steps only through frames of its nominal size, each for its own delay. They should also check that an extensionless X cursor saves in place.